Rendering a stereo voice costs about twice as much as it should. Each channel is rendered in a separate full pass over the block. Every pass re-evaluates the waveform and re-steps the phase and the envelope, even though both channels share the same phase and envelope and differ only in gain and, for noise, in where they read the noise table. Stereo output should come from a single pass per voice. The result must stay bit-identical to today's, including the noise offsets, the mix-in wrap behaviour, and the silence written after a voice's release ends mid-block.

Today `render` builds a fresh `voice_run` from the voice's phase, fraction, envelope and attack flag once per channel. It sets `p.gain` to `gains[k]` and `p.noise_offset` to `k * (NOISE_SIZE / 2)`, then calls `render_wave`, which dispatches to `render_channel` for one output buffer. Because `r` is reset from `vo` for every channel, both passes walk exactly the same phase and envelope trajectory. The last pass's `r` is what gets written back, and `done` comes out the same for both. So the second pass repeats work whose only outputs that differ are the gain multiply and, for noise, the table read.

I want to step `c`, `f` and `env` once per frame and produce both channels' samples inside that step. The parameter block therefore carries both gains and both noise offsets, as two-element arrays. The rendering template gains a `STEREO` flag and a second output pointer. The waveform `s0` is computed once and reused for the right channel, except when `W == WAVE_NOISE`: there the second channel must read from `noise_offset[1]`, otherwise the two channels would become correlated and the output would change. The envelope level `env >> 20` is taken once per frame and shared between the channels.

To keep the arithmetic provably identical, I pull the per-sample scaling into a small helper, `channel_value`. It does `s * gain / 256` and then, with ENV, `* e / 1024`, both divisions truncating toward zero exactly as the old inline code did. Both channels go through that one helper, so they cannot drift apart. I could have kept the per-channel loop and only hoisted the waveform into a scratch buffer. That would need extra memory and still step the envelope twice, so a fused loop with a compile-time `STEREO` flag is simpler. It also leaves the mono path with no extra branches.

The template matrix now spans ADD, ENV and STEREO, so I add a small dispatcher, `render_voice_any`, templated on ADD and picking ENV and STEREO at runtime. The call site then stays to one line per `written` case. In mono, `out1` is passed as `nullptr` and never touched, because the stereo branch is `if constexpr`. Stereo is chosen when `channels == 2`. The old loop would have handled any channel count, so I should confirm that `channels` can only be 1 or 2. A value above 2 would now quietly render only the first channel.

The tail clearing moves out of the per-channel loop. After the single render, if nothing had been written yet and `done < frames`, I clear `out[k] + done` through the end of the block for every channel. That matches the old behaviour because `done` was identical per channel. Noise with no table is still turned into type -1 before rendering, so a null `p.noise` never reaches the fused loop. The gain-256 identity still holds through the helper.

Tests should compare stereo output against per-channel reference output for every waveform, with and without envelope, in both write and add modes. They should check that noise channels differ and read from offsets 0 and `NOISE_SIZE / 2`, and that 16-bit wrap still applies when accumulating. A release ending mid-block should zero the remainder of both buffers on a first write and leave them alone on a mix. Mono output should be unchanged. The saved phase, fraction and envelope after a block should equal what the old two-pass path left behind.